The benchmark that sets the Sphaeron main window's steps per second beside a headless run on the 100-taon lattice is not comparing like with like. Its headless side only calls the bare step engine in a loop. Meanwhile, the window and the headless runner both now go through the session's run loop. The headless figure should measure that same run loop without a window, on the same document and thread count, so the gap shows only what the window costs.

Today BM_HeadlessRun builds its own TaonsDocument and TaonState, loads the lattice into them, and calls StepEngine::Step kStepsPerRun times in each iteration, counting steps itself. That was a fair baseline when the headless runner stepped the engine directly. The runner now drives a Session: it builds a run observer for the trajectory, the log and the progress line, and probably hands it to Session::Run. The window is built on the session as well. So the baseline leaves out the loop's own bookkeeping, which is the step counter, the recorder list and ContinueTimeline, while the window run pays for all of it.

I will build a sphaeron::Session with the thread count from the range and load the lattice into session.Document and session.State. Each iteration then calls session.Run(kStepsPerRun) and adds the returned steps to the rate counter. Counting the steps Run reports, not kStepsPerRun, means a run that stops early is not over-counted. I set the timeline budget to 0 so the headless number carries no recording cost. My guess is that Timeline.Recording() then reports false and RecordStep skips the work. That needs a check against the timeline code. I pass no observer, since the benchmark writes no outputs. The header comment needs rewording to say the window adds a heartbeat (scene, listing, event dispatch at screen pace) around the same run loop. The include also moves from taon_step.h to session.h.

A sanity check should confirm that Run returns kStepsPerRun steps per call on the lattice, so steps/s stays comparable. It should also keep DoNotOptimize on State.X[1].